Text copied in other programs is lost once something else is copied, because the app keeps no record of it. I want it to keep a clipboard history of those copies, with a size limit the user can set. It should be on by default, and the user should be able to turn it off from the Options menu. Turning it off should clear what the history holds.

The settings header today has an Option enum with OnTop, MouseOver, AutoSave, PasteAfterPicking and RestoreClipboard. It also has an Options struct that carries those flags plus secretClearSeconds. Loading and saving go through loadOptions, saveOption and saveSecretClearSeconds. Nothing here describes a clipboard history, so the session and the window have no setting to read it from or store it in. The simplest fit is to follow the existing pattern. I add History to the enum so the generic toggle path and optionKey handle it as "History". Options gets a history flag that defaults to true, which matches the rule that a missing or unknown value reads as on. It also gets a historySize that defaults to 200.

The size has its own key, "HistorySize", and its own setter, saveHistorySize, modeled on saveSecretClearSeconds. The load path clamps it to 10 to 10,000, and the comment on the field says that range. The session needs a copiedElsewhere path and a limit setter, and the menu needs a toggle and a size chooser. Tests should check that a missing HistorySize gives 200, that stored values outside the range are clamped to 10 and 10,000, and that a stored non-number leaves the default.